A compiled config twin that is damaged in a certain way does not behave like other bad twins. If the file is empty or cut short, or its first byte is changed so that the version cannot be read, loading fails outright, even when the text config sits beside it and could be loaded instead. An old twin that defines a variable name twice is only caught after the store has already been cleared. A rejected twin also still changes the recorded config path. Every bad twin should be refused before the store changes at all.

Today `read_compiled_config` unpacks the first object and treats it as the format version. It has two failure routes. If `msgpack::unpack` itself throws, which probably happens for an empty file, a file cut inside the version, or a byte such as 0xc1 that msgpack never uses, the exception leaves the function. If the object decodes but is not a positive integer within `UINT32_MAX`, the function throws "the format version is not an unsigned 32-bit integer". Either way the load ends in an exception. An unknown version number goes a different way: it sets `refusal`, logs, and returns false. A twin with no readable version is really just a twin of an unknown version, so I want it handled the same way.

I will wrap only that first unpack in a try that catches `msgpack::unpack_error`. On failure `versionH` stays default-constructed, and its object should be nil, so the existing type check rejects it. That check then sets `refusal` to "has no format version: its first object is not an unsigned 32-bit integer", logs it with the file name, and returns false. I am deliberately not catching anything broader, and not catching errors from later objects, because those belong to the checksum and structure checks. Probably every error the unpack can raise here, including the insufficient-bytes and parse errors, derives from `unpack_error`, but I still need to confirm that against the msgpack-c version in use. The offset `off` is left in an undefined state, which is harmless because we return right away.

The second problem sits in `_loadConfigBin`. It promises that a bad twin leaves the store as it was, but two things break that promise. `m_db_config_pathname` is assigned on entry, before any check. Duplicate variable names are only found by `addVariable` after `_freeStorage()` has already run. The catch there removes the variables the twin added, but the freed storage is not restored. The fix is to find duplicates earlier, in `check_cross_references`, which runs before the store is touched. That function currently builds a name set only when some record has a min or max reference name. I will build it every time as an `unordered_map` from name to index, and throw naming both indices when `emplace` finds a name already present. The reference lookup below it keeps working against the same container. The set becomes a map, so the include changes too.

Once duplicates are caught there, the try/catch and rollback around the `addVariable` loop have nothing left to catch in the duplicate case, and I can remove them. I will also move the `m_db_config_pathname` assignment to just after `_freeStorage()`, so that the path changes only together with the contents. Building the map every time costs one pass over the records, which is fine next to the rest of the checks.

Edge cases for the version are an empty file, one to three bytes of the version, a first byte of 0xcf or 0xdc (decodes as something other than a small uint, or runs out), 0xc1, and well-formed but wrong version objects: a string, a negative number, a value above 32 bits, and nil. With the text beside the twin, every one of these should load the text. Without the text, the load should fail and name the twin with the new reason.

Tests should pin all of this down. The existing every-changed-byte test accepted Text or Error when the text is present. With first-byte changes now refused, it should demand Text for every byte. A new test should walk through the version cases above, both with and without the text. A duplicate-name twin should also be checked to confirm the store and its recorded path are unchanged after the failure.